The field layer keeps its own set of helpers for turning a canonical 256-bit integer into bytes (big- and little-endian) and into "0x…" hex text, and for reading it back. The integers layer does the same job for the same four-limb representation, so there are two copies of one conversion that can drift apart. Callers in the SDK and the tests reach into the field namespace for what is really integer formatting. The field header should stop declaring its own conversions, and the field element, tests and SDK should use the integers layer's conversions. Byte order and hex output must stay as they are.

Today the field header declares repr_to_hex, repr_from_bytes_be/le and repr_to_bytes_be/le next to `using Repr = Limbs`. Element uses them in three places: from_bytes_le_ct decodes 32 little-endian bytes before the full-borrow range check, to_bytes_le encodes into_repr(), and to_hex prints it. The integers layer already gives from_bytes_le/be, to_bytes_le/be and to_hex over the same Limbs. So the field versions add nothing, and keeping both means keeping two copies in step.

I'll delete the field declarations and have Element call integers::from_bytes_le, integers::to_bytes_le and integers::to_hex, including integers/u256.h from the field header. Repr stays as an alias for Limbs, and I'll rewrite its comment to point at the integers layer for byte and text forms. I could leave the field names as thin forwarding wrappers, but then there would still be two names for one thing. Since Repr is just Limbs, the integers functions take it with no conversion.

Other code has to move with this. The field tests switch to integers::to_bytes_le, to_bytes_be, from_bytes_be and to_hex. The SDK's fs_from_bytes_be and FeConvert::to_hex switch the same way. The definitions behind the removed declarations must go too, so nothing links against a dangling symbol. The constant-time path matters here: from_bytes_le_ct must keep computing the element and the validity flag either way, and the SDK wraps its decode in Secret. The integers decoder should be branch-free over the bytes, and a load-and-byteswap per limb meets that.

Tests should pin the exact output. The Fs zero hex is "0x" followed by 64 zeros. from_bytes_le_ct must report r as invalid and r−1 as valid. Random values must round-trip through to_bytes_le and from_bytes_le_ct, and big-endian bytes must round-trip as well. On the integers side, a fixed sequence of bytes 1..32 should land in known limbs in each byte order, so a byte-order mistake cannot hide behind a round trip that passes.